Messages and log lines that carry file names or paths are now built from the text table, but filling placeholders one argument after another can garble them. A downloaded name like "My%20List.m3u" or "a%2b" gets rewritten as if it were a placeholder. Names must come out exactly as they are, with every other value still in its place.

FormatText fills a row by running FillPlaceholders over GetText, replacing every "%k" for k = 1, 2, and so on in turn. After "%1" becomes a name such as "a%2b", the pass for "%2" also rewrites the "%2" inside that name. The same thing hits a path with "%20" or "D:\100%1.mp3". This did not matter while these lines were hardcoded concatenations. It does now that the refused-name, too-big and playlist texts are table rows. I'd rather add a one-scan formatter than escape arguments, because escaping would touch every caller and the stored rows.

The scan walks the template only, so argument text is never read again. It reads up to three digits after "%". A number outside 1..args.size() stays literal. That means row 206 called with no arguments should still read "Error #%1 !". The tests should pin down all three cases: percent signs inside names survive, later arguments still land in place, and a placeholder with no argument is kept.